When the print preferences file does not exist yet, `LoadPrintPrefRecord` creates it by writing the default record straight into the final file. A full disk or an interrupted write can leave a truncated record under the real name. The first write should be all-or-nothing, like every save.

Right now, when opening `prefFile_` read-only fails with ENOENT, the code creates the file in place with O_CREAT | O_EXCL and mode 0600. It then pwrites `rec.bytes` and closes it. If the write or the close fails, it sets `lastError_` to "cannot write …", but the partly written file stays there under the final name. The next load would find that file and read a cut record instead of creating a fresh one. Saves already go through `platform::system::ReplacingFile`, which writes a temporary beside the target and renames it into place. The creation path should use the same helper with mode 0600, rather than adding its own unlink-on-failure logic.

On failure I take `made.error()` for `lastError_`, so the messages come from the helper and no longer from this file. Note that O_EXCL no longer guards creation. If another process creates the file at the same moment, the rename simply replaces it with a complete record. That seems acceptable, but a test should confirm that a simulated write failure leaves no file at `prefFile_`. The success path still returns `LoadState::Created`. A test should also check that the created file holds exactly `rec.bytes` and has mode 0600.